The help picture window shows only a picture and has no button. Today the keyboard cannot close it: Esc and Enter do nothing there, though they close a message. Both keys should close it, and any other key should leave it open.

TfrmScreen today wires only OnCreate and OnShow. With no button on the form, there is no default or cancel control for Esc and Enter to act on, so a keyboard user has no way to dismiss the window. I plan to turn on KeyPreview so the form sees keys before any child control. An OnKeyDown handler, FormKeyDown, then closes the form on VK_ESCAPE or VK_RETURN and sets Key to 0 so nothing acts on the key again. Every other key returns untouched. Adding a hidden cancel button would also work, but it puts a control on a form that is meant to hold only the picture.

The header needs the handler's declaration. The test should show the form borderless and send WM_KEYDOWN with 'A' first, checking that the form stays visible. It then sends Esc and Enter in turn, reopening the form for each, and checks that each one hides it. At the end it pumps pending messages.